Several test files and at least one source file have lines that run past the project's column limit. There are long initializer lists in range-for loops, long EXPECT_EQ comparisons, wide string literals, and throw statements crammed onto one line. The layout also drifts: trailing comments in one case list are padded to an old alignment, and adjacent string literals are glued together on a single line. The code should be reflowed so it reads consistently and matches what the formatter would produce. No behaviour, test case or expected value should change.

In this test file, two loops open with a brace-initialized list written right after the colon of the range-for. One holds CivilTime values and the other holds VTIMEZONE snippets. The continuation lines are aligned under the opening brace, which pushes them far to the right and past the column limit. The EXPECT_EQ that checks the two-day gap between 2000-02-28 and 2000-03-01 also runs over on one line. In the time-zone source file, ZoneTable::Add has a long throw and a dayGiven expression that no longer fits the same width. Other tests have similar wide lines.

The cause is plain: these lines do not match what the formatter produces with the project's settings. I want the output to be whatever that tool produces, so the next run is a no-op. A hand-tuned layout would only get rewritten again.

For the range-for loops I break after the colon. The braced list then moves to its own line, indented under the for, and each CivilTime or string literal keeps its place inside the list. For EXPECT_EQ, the expected value 2 * 86400 drops to a continuation line aligned with the first argument. The VTIMEZONE strings include one entry split into two adjacent literals. Those must stay adjacent and keep their order so they still concatenate into one element, and no comma may slip in between them. In the other test files, adjacent literal pairs such as "one two" "three" and the byte-order-mark prefix get split across lines. This is harmless because concatenation ignores whitespace. One subtle case is the quoted-printable line in the vCard test, whose literal gets cut mid-sequence. That is fine because the split lands inside a single literal's content, and the concatenated bytes stay identical.

Nothing outside layout may change: no values, no streamed diagnostics such as << t.Year or << text, and no test names. To check, I rebuild and run the suite. Every test should pass exactly as before, and a fresh formatter run over the touched files should report no further changes.